The test helper's `Value` type only accepts the exact fixed-width integer types it lists. Integer types outside that set, such as `long long` or `unsigned long long` where they differ from `int64_t`/`uint64_t`, or `int8_t`, either fail to compile as ambiguous or pick an unexpected signature. Any integral argument should produce a `Value` whose D-Bus signature matches its size and signedness. `bool` must still map to "b".

Today `Value` declares one constructor per type: `bool`, `uint8_t`, `int16_t`, `uint16_t`, `int32_t`, `uint32_t`, `int64_t` and `uint64_t`, plus the string forms. The bodies live out of line in the implementation file. Overload resolution then decides what a caller gets. On a platform where `int64_t` is `long`, a `long long` argument needs a conversion to every candidate, so the call is ambiguous. A `char` or `int8_t` is promoted to `int` and gets tagged "i" instead of "y". Adding more explicit overloads would only chase each platform's typedefs. So I am replacing them with one constrained template on `std::integral`. It chooses the signature from `sizeof(T)` and `std::is_signed_v<T>`: size 1 gives "y", size 2 gives "n"/"q", size 4 gives "i"/"u", anything larger gives "x"/"t". `bool` is special-cased to "b" with "true"/"false" text. `signatureOf` is used only when `T` is not `bool`.

A template has to be visible at the call site, so all the constructors move inline into the header. Their out-of-line definitions must be deleted from the implementation file, or the class gets duplicate definitions. The string-view, `const char*` and `std::string` constructors keep their current behaviour. String literals are not integral, so they still pick the `const char*` overload. Tests should pin down these cases: `int` literal gives "i", `long long` gives "x", `unsigned long long` and `size_t` give "t", `int8_t` and `uint8_t` give "y" with numeric text, `bool` gives "b" with "true"/"false", and strings give "s".